Drive letters move whenever the drive map is rebuilt from the mount table. Mounting a volume whose folder sorts ahead of the others, or unmounting one, shifts every later volume and the optical drive to a different letter. A program that had a file open on E: then finds something else there, and remembered current directories point at the wrong place. A rebuilt map should keep each drive that is still present on the letter it already had. Only a drive that is actually new should get a letter, and it should get the first one that is free.

Today FromEnvironment builds the map fresh every time, through FromMountInfo. That puts "/" on C: and hands out the other volumes and then the optical drives from D: on, in the order they sort. Nothing carries over from the previous map, so the lettering depends only on the current mount table. Mounting /mnt/a next to /mnt/b pushes b and the optical drive one letter down, and unmounting it pushes them back. A caller that refreshes the map on a timer or on a mount event would see every later drive renumbered.

My plan is to keep the fresh build as it is and then re-letter its result against the old map. I will add a KeepingLettersOf step, and FromEnvironment will take an optional previous map and run it when one is given. A drive counts as the same as before when it has the same folder. The optical drive is the exception: it may have no disc and so no folder, so I match it by its device. That is why Drive needs a Device field, filled in both for mounted volumes and for the bare optical entry. Two checks cover the edge cases. A letter already claimed in the new map is not reused, and a drive without a folder never matches on an empty folder. Newcomers go through a second pass, taking the first free letter from D:, or from C: for "/". A drive is dropped if no letter up to Z is free. The map is then sorted by letter.

Outside this file, Drive and DriveMap need equality so a refresh can tell whether anything changed. The refresh should forget the current directory of any letter whose folder moved. A test should step through successive mount tables and pin down several things: C/ D/mnt/b and the empty optical drive on E; a and the disc arriving without moving b or E; D freed when b goes; and a new c taking D.